The emulator's TCP mode can only listen on 127.0.0.1, so a till or driver on another machine cannot reach it. The same limit holds for the tap's tcp listener. I want a way to name the hosts that may connect, with loopback staying the default. The program already serves one host at a time. When a second connection arrives while one is active, it should be closed and reported on standard error with its address, not dropped silently. The help text should also state the read and backlog bounds under which a slow or flooding host is cut off.

Today main accepts either --tcp PORT or --pty and builds a TTcpEndpoint from only the device and the port. The help text and the --tcp description both say the listener is on 127.0.0.1. The endpoint has no way to learn about other hosts, and nothing passes it a reporting channel. Whatever it does with a refused or dropped connection cannot reach the operator through main. The tap program has the same shape, so I am treating both together and giving them a shared AllowHelp() text for the new option.

I'm adding a repeatable --allow HOST option and reading it with parser.values(allow). I turn the list into a TAllowedHosts before the device is built. That way a bad host entry fails inside the existing try block, next to the other setup errors such as the close-only-for-TCP check. The endpoint gets the allowed set plus a callback that prints "kestrun-emulator: " followed by the message on stderr. That matches how the tap reports through its Report function, and it lets the test harness capture messages in a list instead. I prefer a callback to having the endpoint write to stderr itself, because the tests, TEmulatorThread and the shared tap thread, need to read Reports().

Validation gets one more rule. --allow only makes sense with --tcp, so giving it together with --pty is a usage error. It returns ExitUsage, and the message now reads "give either --tcp PORT [--allow HOST] or --pty". The existing checks stay in place: exactly one of tcp and pty, and no positional arguments. --allow without any --tcp is already caught, because in that case pty must be the one that is set.

The help description now uses ReadChunkBytes and MaxUnreadBytes through .arg, shifted to KiB and MiB. That way the documented bounds cannot drift from the constants the endpoint enforces. I'm describing the rule as the code applies it: a host is dropped once MaxUnreadBytes of emulator output wait for it to read, and under slow=MS, once that much waits to be sent. The --tcp text drops its 127.0.0.1 wording and says one host at a time, with other connections closed at once and reported with their address.

Probably the endpoint's constructor signature changes everywhere it is used. The tap, the emulator thread in the tests and this main all need the extra arguments. The tap test's expectation also changes from "the till is connected" to a message that begins "the till is connected from 127.0.0.1:". I still need to check that TAllowedHosts with an empty list means loopback only, so that running without --allow behaves as it does today.

Tests should cover four things. A second connection while one host is active is closed, and a report naming its address is recorded. A connection from a host that is not allowed is refused and reported. --allow with --pty exits with the usage code. A host that floods or never reads is dropped at the documented bound rather than growing memory. The flood cases in the tap test already suggest a table of bytes and answer sizes that I can reuse for the emulator.